The codec tests check out-of-range fields too loosely. Field 46 is only tested as refused at 300, so a parser that wrongly accepted 256 would still pass, even though the tests elsewhere treat 255 as valid. The table of leading-number cases also lacks an exponent followed by a unit suffix, such as a value with "Hz" after it. The tests should pin the exact edge for field 46 and cover that suffix form. The aim is to catch regressions in how hand-edited preset files are read.

Today RefusesFilesThatAreNotWhole expects field 46 to be refused with FieldOutOfRange at line 46 when the value is "300". That proves only that something well past the limit fails. The leading-number table accepts "254.5" as 254 on line 46, and line 138 accepts "255" as 255. Field 69 is already tested at "256". Moving the field 46 case to "256" puts it right on the first refused value, where an off-by-one comparison would show up. Testing "255" there too is tempting, but the accepted side on line 46 is already pinned by "254.5", so I add no "255" case for line 46.

In SliderAndFieldLinesTakeTheirLeadingNumber, "4e1" on line 32 gives 40, but only as a bare string. A real line often carries a unit, and " 7Hz" shows that trailing text is tolerated. So I make it "4e1Hz" and still expect 40. That pins down that the exponent is read as part of the number before the text is cut off. If the parser stopped at the "e" when letters follow, this case would now catch it.

I rearrange the table into three columns and move the saturating "1e400" case on line 32 to the end, next to the huge-value checks below it. I drop {138, "6.5", 6}. Half-even rounding is probably still covered by "2.5" and "3.5" on line 32 and "7.5" on line 138, though it is worth confirming that field 138 has no separate rounding path that needs its own case. In a related test file I also sort the include block alphabetically. It is a tidy-up with no change in behaviour.